The data-layer benchmark assumes the database is always an SQLCipher file. Its reference figure runs the plain sqlcipher command against the database, so on a PostgreSQL server location it has nothing sensible to compare with. It also says nothing about how long the main window's opening reads take.

I want two things. The reference should come from whichever engine's own client fits the database, sqlcipher for a file and psql for a server, and it should be reported by that client's name. The benchmark should also time the reads the main window does when it starts, because that is where a slow backend is felt first.

Today the benchmark connects, opens and counts each of the five tables, and reads 图书表 in full through ReadText. It then times OpenWhere barcode lookups and closes the connection. For the reference it starts a QProcess running sqlcipher with the path, pipes in PRAGMA key and cipher_page_size and a select of the whole table, and times the run. If sqlcipher cannot start, it prints "sqlcipher command not found". That path only makes sense for an encrypted file. The project now accepts libpq URIs as locations, so a server location would hand sqlcipher something it cannot open. The GUI-side timing code has the same hard-wired sqlcipher block.

Since two programs need the same reference, I'll move it into a shared helper. I'll declare `vxbench::ReadTableWithClient(path, password, table)` in a reference header, returning a `Reference` that carries the client's name and the elapsed ms. The helper picks sqlcipher or psql from the location. Patching the sqlcipher block in place to branch on the location would mean doing it twice, and it would drift. An empty client name signals that nothing ran. In that case this program prints that the engine's command-line client did not run. The other program simply skips its line.

The printed line now takes the client's name through qPrintable. The rows/s figure and the percentage against readMs keep their current formulas. If the client finishes in near-zero time, the division just produces a large rate. That was already true before, so I'm not guarding it.

For the startup figure I'll mirror what the main window reads. That means a select count(*) on 图书表, 会员表 and 租借表 for its status bar, then the name column (field 1) of every row of 图书类型表 and 会员类型表 via OpenTable and RecordCount. I run that seven times. I report the first round separately, since cold caches or a fresh server connection show up there, and the median of the seven after sorting. This block goes right after Connect and before the per-table opens, so the first round isn't warmed by them. The seven rounds warm each other, which is the point of splitting out the first. This needs std::sort, so I should check that <algorithm> is already included, and add it if not.

To check this, I'd run against both a file and a postgresql location. With sqlcipher and psql installed, the reference line should name the right client. With the client missing, the "did not run" message should print instead of a bogus timing. The startup line should show a first round at least as large as the median in the usual case, and its ReadText calls must not fail on either backend.